The web address button on the presets page should open the user manual with xdg-open, using the manual that sits beside the installed module. Today a fresh install ships the presets but no manual, so the button has no local page to open. An install should include the manual's index page and its pictures.

The install test already checks that a fresh install puts the factory bank and a sample preset in the presets folder next to the module. Now the presets page's web address button should open a local manual, so the manual must travel with the module the same way. I want the install to place a manual folder beside vellmark.so, holding index.html and the screenshots it references. The button should then pass the path of index.html in that folder to xdg-open.

Probably the build and install rules need updating so the manual is copied into the build output and the install tree. The editor test copies the built manual from beside VELLMARK_MODULE_PATH, so the build must produce it there too. In the install test I check index.html and one picture, page-presets.png. That confirms the HTML is present and also that the images come along with it. The editor test pins the exact path xdg-open receives.